File names in the file list, and the labels on pill buttons, sometimes lose the bottom sliver of their descenders (g, p, y), and a label can end up ellipsised even at its own natural size. Text should be measured the way it is laid out and drawn in full.

FileListDelegate::paint elides the name with an integer QFontMetrics and then draws it into g.name without Qt::TextDontClip, so painting is clipped to that rect. Text is laid out with fractional advances and a fractional line height. The integer metrics round these, so their elision can disagree with how the text is actually laid out. Meanwhile the line box is a whole number of pixels, and a descender can reach a fraction of a pixel past it and get cut off by the clip. I switch to QFontMetricsF for elision and add Qt::TextDontClip. I still elide to g.name.width(), so the name cannot run horizontally into the remove button. The only overflow is that vertical fraction.

PillButton has the same problem and gets the same fix. Its sizeHint takes qCeil of the fractional advance and qRound of the height, so the overhang falls into the padding, and its paintEvent also draws unclipped. A test should pin down two things: a label at its sizeHint is not elided, and a name in a too-narrow row still ends in an ellipsis.